Database failures during group commands and the member export are currently announced by the data layer itself, which pops up the database's message from deep inside the call. Callers then get only a bare outcome and cannot decide how or whether to show it. Code that must stay silent, such as a transaction deleting a group, has to switch those messages off. The data layer should only report what went wrong. The main window should show the database's own words when moving a group fails, and when opening the export connection fails. The operator must still see every failure.

Today `report` in the main window takes a bare `Outcome`. Its `Failed` branch does nothing, because, as its comment says, the database has already told the operator. `N44Click` passes the result of `GroupCommands::MoveGroup` straight through and reloads the tree unless the move was refused. In `ExportMemberData` a fresh `TMyADO` is built on the connection string, and any trouble opening it probably surfaces only through the database's own prompt. That coupling is why `DeleteGroup` needed a `QuietScope`.

The group commands now return a `RowChange` that carries the outcome together with the failure. Plain executes return an `ExecResult`, and a connection exposes `OpenResult()`. I'll make `report` take the whole `RowChange`, switch on `change.outcome`, and on `Failed` hand `change.failure` to `ShowFailure`. The other branches keep their current behaviour. Passing the failure separately alongside the outcome would also work, but the command already bundles both, and keeping them together means a caller cannot pick up one and drop the other. `N44Click` keeps its rule of reloading the tree unless the move was refused, now read from `change.outcome`. For the export, I'll show the open failure right after constructing the connection and before the modal task starts. `ShowFailure` probably stays quiet when there is nothing to report. The task may still fail afterwards, and that is handled by the existing try block.

Every caller of these commands has to follow. The member form now shows insert and update failures itself and names each outcome explicitly instead of using a default. Login and repair show the open result of the program's connection. The tests compare `.outcome`. A test should pin down that a refused move or rename carries an empty failure. Where the project can provoke a failing update, a test should also check that it comes back as `Failed` with a non-empty failure.